In pickCandidateLags, the normaliser for each band's correlation is rounded differently from the documented formula. For some energies the reported peak magnitude comes out as a neighbouring float. The magnitude should be bit-exact with the energies' product times windowLength, divided by windowLength + 2·maxLag.

Today pickCandidateLags works out lengthRatio once, as windowLength / (windowLength + 2·maxLag). It then scales bandMicEnergy × bandRefEnergy by that ratio inside the sqrt. Mathematically this equals multiplying by windowLength and then dividing by the longer length. In double arithmetic, though, the rounded ratio adds its own error. For energies near a float rounding boundary, the final float magnitude can differ by one ulp from the intended formula. Anything comparing magnitudes exactly, or reproducing them elsewhere, then disagrees. I'll keep the two lengths as separate doubles, shortLength and longLength, and evaluate product × shortLength / longLength left to right. That matches the stated formula's operation order. Keeping the ratio but reordering terms would not reproduce it.

A test needs to find an energy where the two orderings really give different floats. It can aim near the halfway point between adjacent floats and step through neighbouring energies until the two results differ. It then plants a single spike in band 0's cross spectrum and sets that energy with ref energy 1. It should assert that the candidate's lagIndex is the spike, and that its magnitude equals the multiply-then-divide value.